When the pool runs at a high prefetch (hundreds of calls in work) and one of its endpoints stops answering, the calls left running against that endpoint keep their sockets open. Under the common limit of 1,024 open descriptors, they can take the sockets that the healthy endpoint and the chain node need, and ordinary operations then start failing. A stuck endpoint should never cost the process its ability to talk to the healthy ones. The amount left running should respect the process's descriptor limit, so that at a prefetch of 500 with one stuck endpoint no operation fails.

Today `fan_out` takes the process's `LeftoverCalls` and a `CallBudget` whose `leftovers` count decides how many calls may keep running after a result is chosen. Only past that budget are the oldest cancelled. The budget knows nothing about descriptors. It defaults to 10, but I suspect that at a high prefetch it ends up near the calls in work. If so, a black-holed endpoint can hold hundreds of sockets while the healthy endpoint and the node each still need one per request in work. Under a soft limit of 1,024, that arithmetic does not fit, and new connections start failing.

The cause is that the leftover budget and the descriptor budget are not tied together. I want the cap on leftovers to come from what the limit leaves after everything the calls in work can need. That means one call per endpoint per request in work, plus one to the chain node per request in work, or curl's cache of idle connections if that is larger. On top of that comes a fixed reserve for the broker connections and the process's own files. Whatever remains, bounded by the calls in work, is what leftovers may hold. If nothing remains, every leftover is cancelled at once. A stuck endpoint then loses its calls instead of starving the healthy ones. I put this in a small pure function taking calls in work, endpoint count and limit, so the formula can be checked directly. `fan_out` applies it to `budget.leftovers` right after taking the process's leftovers.

The limit itself should be read once rather than calling `getrlimit` on every fan-out. Start-up raises the soft limit before the first call, so a value cached on first use is the raised one. I still need to confirm that the raise really happens before any pool call in every entry point. Simply raising the limit further is not a fix on its own. Hosts differ, and the pile-up grows with however long the endpoint stays stuck.

On the edge cases, the subtraction must not underflow. The comparison has to be strictly greater-than before `limit - needed`, giving zero otherwise. With 500 in work and two endpoints, the need is 64 plus 1,500, which exceeds 1,024. So that scenario resolves to cancelling leftovers immediately. That is the intended behaviour: the healthy endpoint's calls each still end with a result.

The test has to run under a real limit without lowering the test runner's own. I re-execute the test binary as a child, found through `/proc/self/exe`, with an environment variable carrying the two URLs. A global gtest environment notices the variable once static objects exist, runs only the scenario and leaves through `std::_Exit` with its status. The child first sets both soft and hard `RLIMIT_NOFILE` to 1,024, before the runtime is built and before any pool call reads the limit. It builds the pool over a keep-alive node and a `BlackHole` and sets calls in work to 500. It spawns 500 staggered `work_through` tasks of 10 rounds each and prints how many operations failed. The parent holds the black hole's end of every stuck connection, so it raises its own soft limit to its hard limit first.

The test should pin three things: the child exits with status 0, the output reads "0 of 10000 operations failed", and the healthy node served exactly 10,000 requests. That last check shows the healthy endpoint received every call rather than results coming only through retries. The child gets 120 seconds to finish. Its output is collected under a mutex so a failure message shows what the child printed.